When a client starts a request with a large body and then sends it slowly, the worker that took the request stays busy until the body has arrived. A handful of such uploads can tie up every worker, and other clients' ordinary requests stop being served. Idle or slow connections already hold no worker. Slow large uploads should have the same property: however many are in progress, requests without a large body should still get answered promptly.

Today `examiner` waits on the epoll thread only for the head plus the first `kPetitCorps` bytes of the body (`std::min(*a.longueurCorps, kPetitCorps)`). It then calls `confier`, which puts the connection on the single `file_` served by the `limites_.fils` workers. For a small body that is the whole request. For a large one, the worker goes on to read the remainder itself, so a client that trickles the rest keeps that worker for as long as its deadline allows. `suiteImmediate` has the same gap on keep-alive: a following request whose head is already buffered goes straight to the current worker, even if its body is large.

Waiting on the epoll thread for the whole body would mean buffering arbitrarily large uploads there, which is the thing the size cutoff exists to avoid. So I keep the cutoff and send requests with a body over `kPetitCorps` to a separate pool. That pool gets its own count `filsGrosCorps` (default 8), a second queue `fileGros_` and condition variable `travailGros_`, all under the existing `verrouFile_`. `travailler` takes a flag that picks which queue and condition it waits on, the constructor starts both sets of threads, and the destructor must notify both conditions. A refused body (over `limiteCorps_`) stays in the ordinary queue, since it is answered without reading the body. In `suiteImmediate`, a large non-refused body returns nullopt so the connection goes back through epoll and gets routed correctly.

The test should use few ordinary workers, say `--fils 4`, and open more slow large uploads than that. Each sends a header declaring a big Content-Length and probably just over the small-body threshold of data (64 KiB + 1 bytes). A normal request and a client operation must then still succeed within the patience delay.